The report-writing code lives in an "excel" namespace and folder. That name now collides conceptually with the new Excel rainfall import, which reads workbooks. The export side should be grouped under a name that says it produces the report. This keeps export and import clearly apart.

Today the window's MenuObliczeniaRaportExcelClick builds an excel::ReportData from the state via excel::ReportDataFromState and fills in the titles, the land-use grid and the hydrograph texts. It then asks excel::NewReportFilePath for a path, calls excel::WriteExcelReport and opens the file. The header is included as "excel/Excel.h". With the rainfall import arriving under import:: (ImportRainfall, RangePicker, reading .xls, .xlsx, .ods and CSV), a folder called "excel" would be ambiguous, because both directions touch Excel. I'm moving the writer to report:: and "report/Excel.h" and leaving the file name alone, since the writer does still produce a workbook.

This is a pure rename. The window's behaviour stays the same: the same fields are filled, the same path is chosen and the same opener call is made. The other places that use it have to change too, including the benchmark's LongReport, kReportCapacity, WriteExcelReport and any tests. It is probably worth grepping for stray "excel::" and for the build file's source list. Existing report tests should pass untouched apart from the namespace.